The dispatcher does the workspace's work itself. For do_save_project and do_back_project it looks up the workspace page's signals, updates the open project, writes the project file and navigates. The row methods reach for the page's entries signal and spawn tasks. This spreads workspace behaviour across two places, and the dispatcher tests have to simulate the whole workspace to check routing.

The workspace page should own what its methods do. The dispatcher should only parse the payload, find whether the listener's page is the workspace, and hand the call over. Its tests should check exactly that hand-off.

Today do_save_project looks up SigRefSaved through workspace_cell and then does the whole save inline. It reads the project folder from APP_CONFIG, logs "Modify values", sets is_ref_saved on APP_PROJECT, extracts the project, writes it with save_project_file and flips the signal. do_back_project fetches both SigRefSaved and SigClassPicked, clears them and the project's flag, then calls go to Route::AppMenu. do_save_name takes the entries signal and spawns save_name_task. do_delete_local calls spawn_delete_local directly. The dispatcher therefore knows the workspace's internal cells and tasks, so any change to how the workspace stores its state ripples into the bridge.

I want the workspace page to provide one context value: a set of callables, WorkspaceMethods, with save_project, back_project, delete_local, save_name and manual. The dispatcher would then try_use_context for that value. When it is absent, it logs "<method>: no workspace on this page" to err, just as workspace_cell does now. When it is present, it calls the matching member. Payload parsing stays in the dispatcher, so a bad payload still stops before anything reaches the page. Exposing the signals more cleanly would be an alternative, but the dispatcher would still be doing page logic. Methods on the page keep that logic in the view. The save body probably moves to a save_reference helper near the workspace's exports, and write_open_project holds the project locked while writing.

Some outward behaviour changes with this. The "call_save_project called" line and everything after it now comes from the page's implementation, not the dispatcher. In the dispatcher's own log only "do_save_project called" is certain. With only the recording workspace, the settings-before-config case no longer reaches the save at all. I drop that case from BeforeSettings along with its expectations on ref_saved and the project.

The dispatcher test's fake Workspace page stops providing ref_saved, class_picked, entries, timer and elapsed. Instead it provides a WorkspaceMethods whose lambdas append strings such as "save_project", "manual SUB_M" and "save_name SUB_S Ann Lee" to a workspace_calls vector, which SetUp clears. The Cells struct shrinks to key and file_open. The row/read_file helpers and the iterator include go away. The method cases for save and back assert the single recorded call. PayloadFailure, the unknown-names test and the other-page test assert that workspace_calls stays empty. The row-method test sends manual, delete_local and save_name and checks that the three calls arrive in order with their arguments, including the array form of the delete payload.

The tests that exercised the real save now belong with the workspace: the confirmed-reference save with the listener's log lines and the notice run, and the escaping of a quoted folder. The workspace test file gains a save_reference helper and a read_bytes helper for that.

Edge cases to pin down: a method reaching a page that is not current still goes to the page it was given (workspace_page), and a task-spawned call behaves the same. Workspace methods sent from AppMenu must log one err line, record nothing and leave history at /tab_menu. The do_back_project navigation now lives in the page's back_project. So the workspace side must still clear the flags and route to the menu, and its tests should cover that.